The demo walkthrough switches to the third company before any kind is selected, so it never checks that tables which are already open move to the newly chosen company's files. It should prove that the first company's instances show, and that after switching none remain.

Right now the demo test opens the tables and immediately calls SetCompanyIndex(2), then selects kind "2458" and expects an empty InstanceTable. That only shows that the third company starts empty. It does not show that a company switch made while a kind is selected and the tables are open drops what was on screen. A stale instance table left over from the first company would slip through. So before switching, I select "2458" on the default company and assert that its instance table is not empty. That confirms the demo data exists there. Then I switch and expect the tables to reopen on the new company's files, and the same kind to come back empty.

This ties in with the TakeCurrentItem fix elsewhere. An empty item table answers record number 0. It is now remembered as -2 and compared that way, so when an empty table is met again the current item probably counts as unchanged instead of being taken over and over. The test should pin down the contrast between a non-empty and an empty instance table across the switch. Generate must still be offered afterwards.